When the program finds its database damaged at start, it sets the file aside and carries the user's hosts into a fresh one. That sequence needs to hold up if the process is killed or the power goes out partway through. The next start must still find a database at the usual path, holding all of the user's own hosts, with no half-finished leftovers beside it. Separately, a second start while a copy is already running should only report that the program is running. It must not read, rename or rebuild the running copy's database, even if that database is damaged.

The program already handles a database damaged in its middle: the existing test shows the damaged file is set aside and the user's hosts are carried into a new one. What nothing pins down is what happens between the steps. As I understand it, setting the file aside is at least two moves. First the damaged file gets a second name, then the new file takes its place at the original path. A crash after the first move leaves the path empty. A crash after the second can leave a stray side file. In either case, a naive next start might build an empty database and drop the user's rows, or trip over the leftover. That is the gap I want to close and prove closed.

To kill the program at a precise point without changing its code paths, I preload a small library through LD_PRELOAD. An environment variable picks which step to die after. This seems better than a command-line switch in the program, because the code under test runs exactly as shipped. The library path comes in as a build definition, `SOLVEK_KILL_AFTER_STEP_LIBRARY`, so the build files and the library itself still need to be added. AddressSanitizer objects to a library loaded ahead of its runtime, so the killed process also gets `verify_asan_link_order=0` appended to any existing options.

For the damaged database I reuse `makeProgramDatabase` and `overwritePages`, but I only spoil two leaves, 3 and 4, of the hosts table. I ask for at least ten leaves so those pages really sit among list hosts and not among the user's rows. That way every user row stays readable and the expected count is exact: 500 in the kill test. A helper counts rows with reserved = 'N' and returns -1 on any `ESQLiteException`, so the polling loop can run while the file is missing or mid-rebuild.

The kill test runs steps 1 and 2 in turn, each in a fresh folder. It expects a crash exit from the killed run, with stderr attached for diagnosis. It then starts the program normally and polls the user-host count for up to 60 seconds before killing it. It checks the count equals the user's hosts and that no `.salvage` file remains next to the database. On the program side, startup therefore has to recognise each half-done state and finish or undo it. Exactly how it does that still needs working out against the current salvage code.

The second test covers a different risk. If startup looks at the database before it checks the instance lock, a second copy could set aside the file the running copy is using. I hold the lock with `HeldInstanceLock` on the runtime folder. I damage the database further by overwriting its first 100 bytes, so any attempt to open it would clearly fail, and record its bytes. Then I start a second copy.

That second run must print the already-running message and never mention solvekdat.db. The file's bytes must be identical afterwards, and the data folder must hold exactly one file. That rules out any rename or new database. In the program, this probably means moving the instance-lock check ahead of any database opening or repair.